Tests that fork a child process have no way to check first that the parent is single-threaded. Forking with other threads alive can leave the child deadlocked or in a broken state. A new launch test that runs the process entry in a child needs this check before it forks.

The test helpers already cover child processes (ChildProcess) and a per-process file size limit (limit_file_size through setrlimit). Nothing reports how many threads the current process has. The new menu-bar Quit launch test forks a child that runs the whole process entry and main loop. It should assert the thread count is 1 before it forks, because a child of a multithreaded parent inherits only the forking thread and any locks the others held.

I'll read the "Threads:" line from /proc/self/status. It is the simplest per-process count on Linux and needs no platform thread APIs. I match the prefix with rfind at position 0 and parse the rest with std::stoi, which skips the leading whitespace. If the file can't be opened or has no such line, I return -1, so an assert for 1 fails visibly instead of passing. The header declaration has to change alongside, with a comment on its intended use.